The resource curve class holds a back pointer to the whole document. It reaches into it in two places: to read the curve colours from the document's colour set when the document has settings, and to read the project start when it turns stored per-day values into runs. This ties a small model class to the document header and its settings. It also makes curves awkward to build and test without a full document. The curve should depend only on the colours and the project start it actually uses. Its results must stay the same.

Today CSrcGraph takes a CPertDoc* and keeps it in `doc`. The constructor copies the dist, sum and SS colours from `doc->color_set` only when `doc->pert_prop` is set, and otherwise keeps red, green and blue. SetStoredValues reads `doc->time_base().gczero_time` as the start, or 0 without a document, and computes each run's end as start plus day times kDaySeconds. Those two reads are the only reasons the header pulls in CPertDoc and the source includes PertDoc.h and PertProp.h.

I'll have the constructor take a `const CPertColorSet*` and fall back to the defaults when it is null. The "has settings" decision moves to the document side, into a CurveColors accessor that returns null when there is no pert_prop. That keeps the present behaviour in one place, not in every caller. Project start becomes an explicit `std::int64_t` parameter of both SetStoredValues and SetStoredValuesFromDays. A hidden default of 0 would quietly shift every run when the caller forgets to pass it, so I leave no default. The `doc` member goes away entirely, and the BarType include moves to its settings location.

Every `emplace_back(&doc)` and `make_unique<CSrcGraph>(&doc)` has to become `doc.CurveColors()`. The stored-values callers pass `time_base().gczero_time`. Any other code reading `graph->doc` probably needs a look too. The existing stored-run test should keep producing the same runs when it is given the project start explicitly. A null colour set should still yield the default colours.